Each mesh benchmark program carries its own copy of a high-resolution timer and its own grid-mesh builder. The copies have already drifted: this one builds a wavy height field, while another builds a flat grid. Both triangulate each square the same way, but the code is written differently. I want the benchmarks to share one timer and one grid builder, with each program still able to choose the surface height it needs. Then a fix or tweak to grid construction or timing reaches every benchmark at once, and results stay comparable across them.

This benchmark defines, in its anonymous namespace, a Seconds() function built on QueryPerformanceCounter and QueryPerformanceFrequency. It also defines a GridMesh(w, h) that lays out (w+1)×(h+1) vertices row by row. Each vertex has z = sin(i·0.05)·cos(j·0.05). Each unit square becomes two triangles, (a,b,c,c) and (a,c,d,d). The mesh feeds TVRSWON::BuildSolidFromMesh, and Seconds() brackets that call. The edge-lines benchmark has a near-identical Seconds() and a GridMesh that builds the same layout and faces at z = 0. The tessellation benchmark has a third Seconds(). Three copies of the timer and two grid builders are the duplication I want to remove.

I'm moving both into a shared bench_support.h under a bench namespace. The only real difference between the two grid builders is the height, so bench::GridMesh takes an optional height callback. The edge-lines benchmark calls it with no callback and gets a flat grid. Here I pass a small local function, Waves(int x, int y), that returns the same sine-cosine value as before. A function pointer seems the simplest fit, because the callers are plain functions. The alternative is for each benchmark to post-process z after building a flat grid, but that would rebuild the duplication in another form. A template would be more machinery than two callers need.

Two points matter. First, the shared builder must keep exactly the vertex order (rows by j, columns by i) and the face winding (a,b,c,c and a,c,d,d) that both old copies used. Otherwise the triangle counts, topology and timings printed here would quietly change meaning. Second, Waves must compute from the integer grid coordinates the same way, scaled by 0.05, so the surface is unchanged. I add a comment explaining why the surface is wavy: faces should not all share one plane, which matters for building a solid. The call sites change from Seconds() to bench::Seconds(). The <cmath> include is probably still needed for std::sin here, and whether this file still needs the Windows timer headers deserves a look.

As a check, this benchmark should print the same "triangles" count as before for the same requested size. A spot check of a few vertex z values against the old formula should confirm the height callback is applied. The flat benchmark should still report every z as 0 and the same edge count.